When the command-line photo conversion runs without loading the GUI libraries, its messages, such as the "file already exists" error, probably no longer come in the session's language. A user with LANG set to Chinese should get the localized message, and the lightweight path should stay free of the Qt libraries.

The existing test PhotosConvertWithoutTheGuiLibraries runs the `picture` command under LD_DEBUG=libs and checks that it converts p.jpg to p.pdf without loading the fonts library. Running the same conversion a second time makes the output already exist, so the tool should stop with exit code 1 and an error. My guess is that the translations are set up only in the Qt-based startup, and the fast command-line path that avoids Qt probably falls back to the untranslated text. Loading Qt only to get translations would undo the point of this path, so the message lookup has to work without it. Where the catalogue actually gets loaded still needs a look.

The test runs with LANG=zh_CN.UTF-8 and pins four things: exit code 1, output containing "zandrel: <path>文件已存在是否删除", libjpeg still loaded, and no libQt6 in the loader trace. That last check guards against a fix that simply pulls Qt back in.